When I press "Shred now" in the app, the sweep's toast only ever reports files that were shredded, or says "Nothing to shred right now". A file the sweep could not remove, or a removal it could not write to the shred history (on a full disk, for example), is never mentioned, so a partly failed sweep reads as a success or as having nothing to do. The toast should still say what was shredded. It should also say how many files could not be shredded and give the first one's name and reason, and report a history write failure.

Right now shredNow in ShredderModel runs the engine's sweep on a worker and gets back a plain vector of ShredEvent. sweepToast sums the event sizes with saturatingAdd and prints "Shredded N files, X back", or "Nothing to shred right now" when the vector is empty. Nothing a sweep failed to do reaches the UI. The agent's shred-now command is being moved onto sweepReporting, which returns a ShredSweep holding the events, a list of per-item failures (each with a path and a message) and an optional historyError. The model should use the same call, so the app and the command line report a sweep the same way.

I'll change the worker lambda to return ShredSweep and call sweepReporting. The catch still returns an empty value, which means an empty sweep: a sweep that cannot start removed nothing. The completion handler then takes the sweep by const reference. sweepToast builds its message from parts. First the existing "Shredded …" text, if there are events. Then, if anything failed, the failure count, the first failure's file name (lastComponent passed through nameForDisplay so a hostile name can't distort the toast) and its message. Last comes the history error text. The parts are joined with "; ".

The toast only shows the first failure to keep it short. The count still tells the user how many there were. I'm deliberately not using a separate "failed" toast that hides the successes, because a sweep can shred some files and fail on others, and both facts matter. "Nothing to shred right now" now appears only when there are no events, no failures and no history error. An empty result from a sweep that threw still shows it, as before. Tests should cover a mixed sweep, a sweep where only the history write failed, and the fully empty case.